The length of what a drawing draws and the length of the chains traced for outlines are measured by two separate copies of the same arc-length arithmetic. They could drift apart. The two should share one measure so they always agree.

Today `drawnLength` walks each non-text entity's `path()` itself. It treats circles and closed entities as closed and sums each segment's chord, lengthened by the arc's included angle `4*atan(|bulge|)`, with a cutoff of 1e-9. The outline code has its own private `chainLength`, which does the same thing using half the angle and a 1e-12 cutoff. These are algebraically the same formula, and the loop bounds agree except for a single closed vertex. A single closed vertex only adds a zero-length segment, and an empty path adds nothing. So one routine can serve both callers without any real change in results.

I rather promote `chainLength` than the inline copy, since it is already a free function taking a vertex vector and a closed flag. I rename it `pathLength` and declare it beside `Entity` in the header. Its callers in `bridgeGaps` and `outlines` switch to the new name. A test should check that `drawnLength` still gives 2πr for a circle, the true arc length for a bulged open polyline, and skips text, all times the scale.